A text handed in from memory, such as the editor's buffer, is read line by line into Strings. A line longer than 65535 characters does not fit in one, and today it goes unreported. It should be reported at its line number, exactly as the same line in a file is. The lines already taken should be released.

Today textin_preset_text makes a table entry and copies the buffer into t->lines with strings_copyline. It never checks line length. A line over 65535 characters gets no report, whereas the file path already says "line N: Line longer than 65535 characters". So I check each line before copying it. I use strcspn on the rest of the buffer, stopping at the first '\r' or '\n', to measure it. If it is too long, I set t->last_read to count+1 so the report carries the right line number, then call report_at(n, …).

report_at jumps out, so the entry and the lines copied before it would leak. I wrap the loop in an owner_guard that calls textin_close_text(n), and dismiss the guard once the loop ends normally. That is simpler than freeing by hand at each exit. The test uses a buffer mixing "\r\n" and "\n" whose third line is 65536 'z's. It expects EXCEPT_REPORTED, ": line 3:" in the log, and XMEM no higher than before.